The GUI test that clicks the "motion on" button is flaky. It waits for the emulated remote to report mode 0x31. The app's live sensing can set a different reporting mode right afterwards, so the test can fail when nothing is wrong. The test should check only what the button itself sent.

Right now, after clicking cmdMotionOn, the test polls remote_->mode() until it reads 0x31, with a 2000ms limit. The mode is the remote's current state, not a record of what was written. The app's live sensing can send its own mode-setting report at any moment, so a quick overwrite can hide the button's effect. A longer wait or a retry would not help. What I need to assert is that the button's output report was written at all. So I will use waitForWritten on the emulated remote, with a predicate that matches a report whose size is at least 3, whose first byte is 0x12 and whose third byte is 0x31. The test passes when the returned match is non-empty. The size check guards against short reports.

I still need to confirm that waitForWritten and the Report type exist on EmulatedWiiRemote. I also need to confirm that it scans reports written since the click, so an older matching write cannot satisfy the check. The LED step before this stays as it is. I will add a comment saying the live sensing may change the mode after the click.